Folders made through the application, such as a new database folder typed into the folder dialog, get only the permissions the user's umask allows. In an office share, colleagues then cannot use them. Such folders should take the share's group and bits, and inside a database folder the access of that database, whatever the umask.

Today `clsSystem::CreateDir` just calls `QDir().mkdir`, so the new folder's bits come from the umask and its group from the usual rules. `AttachmentsCtl::CheckCreateDir` works around this on its own. It makes the attachments folder and the record folder, then copies access onto each with `shareAccessOf`. Since `makeFolders` already knows both the share rule and the in-database rule, I want `CreateDir` to go through it and take an optional `database` argument, defaulting to empty, so existing callers keep compiling. `CheckCreateDir` then shrinks to one `makeFolders` call, with the database taken as the grandparent of `m_folder`.

`makeFolders` creates every missing level, but `CreateDir` promises a single level. So I keep the old `mkdir` refusals before delegating. The call fails if the cleaned path already exists, if it is a symlink (which `exists()` would not catch when dangling), or if its parent is not an existing folder. `cleanPath` keeps a trailing slash from confusing `path()`. Tests should set umask 077 and make nested folders from the dialog. In a set-group-ID share each level should get the share's group and bits; elsewhere each keeps what the umask gives.